The CSV export of test runs leaves out which meter gave the readings, even though each run stores the meter's source, vendor, model, version, serial and connection. Anyone auditing runs from a spreadsheet cannot tell which instrument measured them. The export should include the meter details without shifting the existing columns.

Today ExportCsv selects only the run's own Columns, writes them as the header line, and then writes one field per column for each row. LoadRun already reads the meter fields, but it spells them out inline after event_log. I want a single MeterColumns list and an ExportColumns list made of Columns followed by MeterColumns. CsvColumns, the SELECT, the header and the loop bound will all use ExportColumns. Putting the meter columns after the run's columns keeps every older column in its place, so existing spreadsheets and scripts that read by position keep working. LoadRun should reuse MeterColumns instead of its hand-written list, so the two lists cannot drift apart. The header comment on CsvColumns needs to say that the run's columns come first and the meter's after them.

A run without meter data still produces the six trailing fields, only empty. For the test, I give the first run a source, a model and a connection and leave vendor, version and serial unset. The test then checks that its line ends with ",fluke-dmm,,287,,,/dev/ttyUSB0" followed by CR, which pins down the order, the empty gaps and the CRLF line ending.